Writes to INI settings files are tracked per path and counted, but that bookkeeping can be torn down before the program's settings store makes its last write during shutdown. The late write then touches a destroyed mutex and map. This is undefined behaviour and can crash or corrupt state on exit. The write records should stay valid for the whole life of the process, including while static objects are being destroyed, so that final saves are always recorded safely.

Today the tracking state sits in three separate pieces. There is a namespace-scope `writesMutex`, a plain `writeCount`, and a function-local static map returned by `writesByPath()`. `recordWrite`, `iniWrites` and `iniWriteCount` all lock the mutex and touch the map or counter. The mutex and the local static map both have static storage with destructors. When the settings store (probably a static or a global-lifetime object) flushes during static destruction, `recordWrite` can run after one or both have been destroyed. Whether it does depends on construction order across translation units, which I don't control.

I'll gather the mutex, the counter and the map into one `WriteRecords` struct. A function-local `static WriteRecords* const` points to a heap object that is never deleted, so no destructor ever runs and any write at exit still finds live state. The accessor also gives lazy construction, so an early write during static initialization works too. I considered making only the map leaky, but then the mutex stays exposed to the same ordering problem. Grouping them keeps the lock and the data it guards with the same lifetime. The leak is intentional and bounded, and a comment should say why. Every user fetches `records()` first and then locks `r.mutex`. A test should do a settings write from a static object's destructor and check that it completes. It should also check that `iniWrites` and `iniWriteCount` still report attempts and successes per absolute path as before.